The frame-queue and IR scaling constants in the depth frame decoder (kQueuedFrames, kPoolFrames, kIrGain) carry no explanation. A reader cannot tell why only two frames queue while the pool holds eight, or what the gain of 64 means. Short comments should make the intent clear before anyone tunes these values.

The class holds bare constants. kQueuedFrames is 2, kPoolFrames is 8, kFullPixels is 640 * 480, and kIrGain is 64. Their purpose has to be worked out from the code that uses them. The gap between queued and pooled frames looks arbitrary. The intent is probably that at most two frames of each kind wait, so a slow consumer still gets the newest one. The rest of the pool covers the frame being filled and the frames the kit still holds. The gain is probably applied as a shift or divide by 1024, which maps 12-bit IR down to 8 bits. I still need to check the conversion code to confirm that divisor before I write it down.

I'll add a comment above the queue and pool constants and a trailing comment on kIrGain. No values change, so behaviour stays the same and no new test is needed. Existing tests of pool exhaustion or IR scaling should still pass.